When no sound output can be reached, pressing play reports that the output "can't play this format". That is wrong and misleading. It happens when the sound server has not answered yet, when outputs disappear after the player was created, when the chosen output is gone, or when the open itself reports that there is no driver or no such device. In all these cases the user should read one clear cause, in the program's language, after the open's name: there is no usable sound output. The player must stay closed and play normally once outputs return. A genuinely refused format must still be reported as refused.

Today "no output" and "format refused" collapse into the same failure. In the DirectSound-style open, DSWaveOutOpen's WAVE_FORMAT_QUERY branch returns DSWAVE_FAILED whenever the driver index is below zero or not below DeviceCount(), which is the same answer it gives for a format that is not playable or not supported. The real open also returns DSWAVE_FAILED whenever StreamBuffer::Create gives nothing back, whatever error it filled in. The player probably turns DSWAVE_FAILED into "The actual device can't play this format", so a user with no sound server running is told their file is at fault.

My fix is to make the lower layer say which failure it is. The query checks the device range first and returns DSWAVE_NOOUTPUT when it fails, and only then judges the format. The open looks at the error from StreamBuffer::Create and returns DSWAVE_NOOUTPUT for MMSYSERR_NODRIVER or MMSYSERR_BADDEVICEID, keeping DSWAVE_FAILED for everything else. The player then needs to map that code to the Japanese no-output text, placed after "DSWaveOutOpen:\n\r" or "WaveOutOpen:\n\r". The plain wave-out path must give the same message, so that mapping and whatever WaveOutOpen returns for these cases still need a look.

I considered having the player re-count devices before opening and report "none" itself. I reject it because the count and the open are separate moments. A sound server can go away between them, so a count of one can still be followed by an open that answers NODRIVER or BADDEVICEID. Only the open's own answer is reliable, so classification belongs where that answer arrives. Treating every failed open as "no output" would also be wrong, since it would hide real format refusals.

The edge cases are about timing. There may be no devices both when the player is made and when it plays. There may be one device at creation and none at play. The player may ask for device 1 when, at play time, only one device remains. Finally, the backend may count a device whose open then fails with either error. Each case must give exactly the no-output message, never a concatenation or the format text. After the failure, the state must still include wosClose rather than a half-open stream. The next play, once outputs exist, must start cleanly and deliver the whole sound.

The test runs under both parameter values, DSound and wave-out. For the first three cases I use the existing fake backend's device list, changing it between construction and play. I check the error text and the closed state, then restore two devices and confirm a second play finishes and lands the data whole. For an open that fails after a good count, I need a small backend that reports one device named "Gone", supports every format on device 0, and returns null from Open with a chosen MMRESULT. I install it for each of the two answers and restore the shared backend afterwards. Keeping the player in its own scope ensures it is destroyed before the swap back.

Last, the test pins the opposite case. With one device and a format filter that refuses everything, play must still raise the open's name followed by "The actual device can't play this format". The filter is cleared afterwards. This guards against the fix swallowing real format errors.